An optimisation run can hang forever. If mutationRate and populationSize ask one segment of the chromosome for more distinct bit flips than the random draw can reach, the mutation keeps redrawing and never finishes. That setting should be refused up front, with a message that names the variant, the segment and the settings to reduce.

Also, an unsimulatable network (for example a zero diverge split) currently stops the run before anything is written. It should stop only where the first simulation would meet it, after the GA report header, so output written before the failure matches a normal run.

Today RunOptimisation calls CheckNetwork first. CheckNetwork runs CheckSimulationInput inside a try block that prints kDivergeSplitMessage on a DivergeSplitError and rethrows every EngineError prefixed with "Error in " and the .fin path. RunExistingPlan repeats that same try/catch around BuildFlowNetwork. CheckOptimisationInput builds each variant's layout with MakeLayout and checks nothing about mutation. Mutate, in the breeding code, takes the truncation of positions × mutationRate, capped at positions, and draws that many distinct positions. If that count is more than the random generator can actually produce, the redraw loop never ends.

My fix moves the count formula into a public MutationCount, so the check and Mutate cannot disagree. I add CheckMutationCanFinish, which walks the stage, cycle and offset bits of a layout. For each segment it rejects a position count above the int32 range the draw takes, and a count above UniformRandom::ReachableIntegers. CheckOptimisationInput calls it for every variant in StageChain, so the refusal comes before any search. I prefer this to capping the count silently inside Mutate, because a cap would quietly change what the user asked for. The message tells them what each segment is sized by.

For the ordering, I put the wrapping logic in one shared helper that both run paths call. Then I move CheckNetwork after WriteGaReportHeader, and move BuildFlowNetwork in the existing-plan path after WriteExistingPlanSetting. The existing plan's ExistingStagePlan and BuildSignalTable also get the same wrapping. Tests should cover a rate just over the reachable count (refused) and one at it (accepted), and a segment whose positions overflow int32. They should also check that a zero diverge split still prints the console line and the "Error in" message, with the header already written.